WhiteRgba is a file-scope const in this scene file, so as C++ it is private to this translation unit. Other parts of the program cannot link against it the way they use the scene's other globals. It should be reachable process-wide and keep its value and constness. Separately, the 16-entry camera control-point table is laid out in uneven rows and is hard to check by eye.

Today `const float WhiteRgba[4] = {1, 1, 1, 1};` sits at namespace scope with no other declaration. In C++ a namespace-scope const with no prior extern declaration gets internal linkage. Any other file that declares it extern and uses it will probably fail at link time, unlike the models, textures and PathPoints next to it, which are ordinary globals. I could drop the const, but then any file could overwrite the shared colour. I could also move it into a header as constexpr or inline, but that changes where it is defined and who owns it. The smallest fix is to put an extern declaration right before the existing definition. That gives it external linkage while keeping const and keeping the single definition in this file. The matching declaration in a shared header still needs a look so the two agree.

While I'm here I'll re-lay CONTROL_POINTS as four rows of four. Today the rows hold six, five and five points, so counting to 16 is awkward. The values and their order must stay exactly the same, because BSplinePath mirrors the curve and any shift would change the camera path. A test should link a second translation unit that reads WhiteRgba and expects all ones. It should also check that the table still holds the same 16 points in the same order.